The trend chart's remembered choices are read apart from every other setting. The window reads its own section of the settings store directly, and each choice's default and range sit inline in that window's code. As a result, there is no single place that lists what the program keeps, and the chart's choices cannot be read or written the way the main window's are. The live-results switch should also be remembered between runs. I want one complete list of every kept value, and I want the chart to show its stored choices, read fresh, each time it opens.

Right now the Settings constructor opens only the "IniSetting" section. It fills m_values from the kKeys table, which holds a name, a bool flag, a default and a range for each key. It reads three strings into separate members with their own accessors, and it splits txtRecentHistories on "|" as it reads. TrendChartWindow::restoreChoices opens "Zoushi" itself through SettingsSection. It passes defaults such as false, true, 1 or the spin box's current value, and it takes ranges from the widgets' minimum and maximum. So the chart's keys are invisible to Settings, and their defaults live only in that function.

I will give each entry in kKeys a section, and I will add the chart's keys and the live-results flag to the Key enum. The three string members become an array indexed by a text-key enum, and txtFrom and txtTo join it under "Zoushi". The existing accessors become thin wrappers over it. recentHistories now splits when it is called and returns a copy. setUpdateUrl still trims. One table keeps every key's section, default and range in one place. I prefer that to a second settings class for the chart, which would duplicate the reading and writing code. Reading one section again lets the chart refresh just its own values when it opens without touching the main window's values in memory. The constructor simply rereads both sections. The section test compares pointers, which is sound only because every entry points at the same kMain or kTrend array, so any new key must use those arrays and never a fresh literal.

The ranges now live in the table. intSameDraw allows 1 to 999, but the spin box's maximum depends on the game. The chart must therefore still fall back to 1 when the stored value is above that maximum. intWindow gets a fixed range of 0 to 10 with a default of 2, which I intend to mean the last 100 issues. intCount defaults to 300, where it used to take the spin box's value. I need to confirm both match what the combo box and spin box gave before. TrendChartWindow has to take a Settings reference, so its callers change too. The code that writes its choices should probably go through set and setText as well.

A test should pin down several things. It should check each new key's default and its clamping when the stored value is out of range. Rereading the trend section must leave main-section values alone, including any unsaved in-memory ones. The recent-histories list should survive a round trip through "|" with empty parts dropped. A stored draw number above the game's maximum should show as 1.